Every run of a statement makes the server parse and plan it again, even when the same text runs many times in a session, as with stored procedure calls or reading one list row by its key. Those repeated statements should be planned once per session and then only executed. This cuts server work on hot paths.

Today the connection's exec sends each statement whole, through PQexec or PQexecParams, so the server re-parses it on every call. I want a second entry point, execPrepared, that keeps the prepared names in a hash keyed by the SQL text. It also remembers the session serial the hash belongs to. When m_sessionSerial moves on after a reconnect, the cache is cleared. The first run does PQprepare and counts an extra round trip; later runs only do PQexecPrepared. To share the error and notice clearing and the result wrapping with exec, I'm splitting begin() and finish() out of it. I'm not preparing every parameterised exec, because one-off statements would then cost an extra round trip each.

The edge case is a stale statement. If the server reports SQLSTATE 26000 (it no longer has the statement) or 0A000 (a table it reads changed), I prepare it again and retry once. I only retry outside a transaction, because a failure there has already aborted the transaction. The callers are the stored procedure execute and the new row reading by key. Tests should check one prepare across repeated calls, a re-prepare after reconnect, and a single retry after a table's columns change.